The help system's screen-coverage tests cover the computers, settings and movies screens, but not the action menu of a local movie (play with VLC, edit tags, delete). A help test for that menu is wanted so its help text is checked like the other screens.

The named on-screens table pairs each help test with a topic, the strings that must be visible, and a route that TestSitePages::go uses to navigate there. The "help: movies" entry reaches the movies list by going through openLocalMovies and returning on the "movies" route. No route opens a single local movie's actions, so the menu with "Play movie with VLC", "Edit tags" and "Delete movie" cannot be named as a target. I'll add a "local movie actions" route right after openLocalMovies, before the editing branches, that calls openMovieActions(LocalMovie). That helper probably exists already for other tests, so I'll reuse it rather than clicking through the menu by hand. I still need to confirm its signature and the LocalMovie value.

Then I'll add a "help: local movie's actions" entry with topic "help" and those three labels. The test should check that the labels actually show up once the menu is open. The route doesn't have to be tested before the startsWith("movies, editing") check, since "local movie actions" doesn't start with that prefix and can't fall into the edit path.